The drawing benchmarks and the startup timing program no longer build. The rib document now holds typed enumerations for base mode, spar shape, spar cut and hole shape where it used to hold plain small integers. Drawing also no longer reads view origin and chord scale from the document: the caller has to supply a placement. On top of that, startup takes a document owned by the caller instead of a global app state. These callers need updating to the new model so that they build and keep measuring the same work.

In FullRib, this benchmark fills a rib document with raw numbers: baseMode = 1, spar shape, upper and lower as std::uint8_t casts of i % 4, 1 + i % 2 and 2 - i % 2, and hole shape as i % 2. BM_DrawRibOnImage then calls core::PlaceViewOrigin(s), which writes the origin into the document, and afterwards calls core::DrawRib(s, target). Once those fields become core::BaseMode, core::SparShape, core::SparCut and core::HoleShape, the integer assignments stop compiling. The same happens to the draw call once placement is passed in explicitly.

I keep the same values so the benchmark measures the same geometry. For baseMode, 1 becomes BaseMode::Blocks. For spars and holes I cast the same arithmetic to the enum types rather than writing out each named value, because the loop deliberately walks through every shape and both cut kinds. I have to check that the enumerators' underlying values still match those integers: 0 to 3 for SparShape, 0 and 1 for HoleShape, and 1 and 2 for SparCut. If the order changed, the cast would quietly pick different shapes. In the recording benchmark, upper = 1 and lower = 2 become FromSheeting and FromContour, which implies those values, but I should still confirm it.

For drawing, I compute a const ViewPlacement from core::PlaceView(s) once, outside the timed loop, as before. Then I pass it to DrawRib together with a default-constructed options argument. The recording benchmark builds its placement directly from its old origin 600/4000 and chord times 56.7. The startup program creates its own RibDocument and passes it to PrepareProgramState and StartProgram. There are no new tests here: the benchmarks only need to build and produce output comparable to before.